MissionState has become a catch-all that inherits several session interfaces: match, roster, saves, chat and level. Callers such as the capture-the-flag code reach team names and capture scoring through it. Each of these concerns should live with the part that owns it, so that MissionState gets smaller and callers depend only on what they use.

Today CaptureFlag::Capture builds its "You have captured X's flag!" announcement with MissionState::GetTeamName. When a human player's flag carrier captures, it credits the squad through mission.AddCaptureScore. Both work only because MissionState inherits SessionRoster and the other session bases. Once MissionState stops deriving from SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel, those names will no longer resolve.

The roster already exists as mission.roster. The HUD tests, the scoreboard and the intermission list all move to MissionRoster::GetTeamName. So this file should call MissionRoster::GetTeamName and route the score through mission.roster.AddCaptureScore, rather than forward through some new member on MissionState.

The behaviour must not change. The NoTeam branch still uses the generic message. The computer-controller check still keeps scores from AI carriers, and ReturnHome still runs when the flag is not at home. A test should check that a human capture still raises the squad's capture score for carrierTeam, and that the announcement text for a named team stays the same.